Processing currently does the full per-frame work on every frame, even when the trigger is off and audio just passes through, or the tape has stopped. That wastes CPU on common frames. I want those frames processed faster while output stays bit-for-bit identical, including with in-place or overlapping host buffers.

Today processReplacing reads the trigger once per frame, handles the edge, and then either copies input to output or records, slows down, writes the wet frame and mixes. A pass-through frame still pays for the atomic load and all the branching, and the copy cannot go wide because the host's channels may alias. I plan to add phases, passThrough and stayStopped, that take a run of plain frames. Each returns the first frame it leaves, with that frame's trigger reading in t, so the existing steps continue unchanged. A Block holds the channel pointers and a copiesWide flag, which is set only when each pair of channels is either the same buffer or fully apart. Any other overlap falls back to passFrame.

NaN fails both comparisons, so it must go through the general loop. The phases must still keep stopCounter and previousTrigger right. I will write a test that runs a plain per-frame reference beside the plug-in on random parameter sequences. Blocks run from -2 to 4,096 frames on separate, in-place and cross-aliased buffers, and every sample must match bit for bit.